The shell's widget tests need to build a MainWindow without going through runConsole. Today they cannot do this the way the real console does, because two steps stay private to the console source: registering the statically linked Qt resources, and loading the application style sheet. Both need to be callable from outside, so tests can set up resources and styling exactly as the console does. The main window header has also moved into the Frame directory.

The console source has a file-static `initResources()` that runs Q_INIT_RESOURCE for resources, Business and Images. It also has `readStyleSheet()` in an anonymous namespace, which opens ":/appStyle.css", truncates the bytes at a NUL if one is found, and returns the text as UTF-8. `runConsole` calls both. The new frame tests create a MainWindow themselves and then check its look against the real sheet. The session test calls `initConsoleResources()` before building its window. Because both helpers have internal linkage, the only way for a test to get them is to copy them, and copies can drift away from what the console actually does.

So I plan to give both helpers external linkage. I'll rename them `initConsoleResources()` and `applicationStyleSheet()`, since those names still say what they do once they live in a shared namespace. The registration function has to stay outside any namespace, because the macro declares its functions where it stands. The declarations probably go in Desktop/Console.h, which the tests already include, but I still need to check that. `runConsole` switches to the new names, and its behaviour stays the same. The include path changes to Desktop/Frame/MainWindow.h to follow the header's move. A test should confirm that after `initConsoleResources()` the sheet can be read and is not empty, and that styling the widgets with it gives the same result as the console does.